When the game is paused, looping sounds such as the engines cut out for a frame and then start playing again under the pause. The paused world should stay still, with no object running, while the camera still shows the paused frame. When the pause ends, the objects should run again.

Today CMMApp::Render runs g_pWorld->RunWorld(dt) and g_ObjectList.Run() on every frame that is not the first, paused or not. The pause gives the objects no time, but each run still restarts the loops that pausing released, so a paused object's sound comes back a frame later. My plan is to skip the world and object runs only when m_bPause is set and g_ObjectList.IsPaused() also reports the objects as paused. A zero-time frame whose objects are not paused should run as usual, so gating on dt alone is the wrong test. Under the pause the camera object must still run, because it produces the view of the paused frame. In mode 2 the camera's ground clearance no longer depends on the player glider being present, and only the leash does.

The test lives in the existing pause-key flight test. While paused, it adds a CMMObject probe with m_bMoving and m_bAlwaysRun set, so it would normally run every frame. It then draws a frame and checks the probe's Run count is still zero. After the pause key releases the pause, one more frame must run the probe. At the end the test deletes the probe from g_ObjectList.